The game only works when launched from its own data folder. Started from a desktop menu or any other directory, it cannot find its data. With no display it should fail cleanly instead of crashing. The window should carry the game's icon. An installed copy should keep its settings in a per-user place rather than in a shared install folder that may not be writable.

Today main builds the SDL platform, fills TMainFormOptions with only the score server, and creates the game. Everything relative, data and settings alike, resolves against whatever directory the process started in. So the cause is simple: nothing anchors the working directory to the program. I could thread an explicit data path through every loader, but the game already reads from the current folder throughout. Changing directory once, to the game folder found from tk::ExecutableDir() via tk::FindGameFolder, is far less invasive. That lookup probably covers both a folder beside the binary and an installed location. If chdir fails I only report it with perror and carry on, since the launch may still happen to work. If no folder is found I leave the directory alone.

MakeSdlPlatform now takes the icon pixels and size, and it can throw NoDisplayError. The error has already been reported, so main just returns 1 rather than letting the exception escape. Once in the game folder, ChooseSettingsFile decides where settings live. Only the per-user case needs the file prepared and passed through options.SettingsFile. A preparation error is printed but is not fatal. Tests should pin down the folder lookup with the binary beside its data and with it installed, plus the choice between per-user and local settings.